Preparing the transfers for one fold and then for the other rebuilds the transactions, frames and devices a second time, though folding leaves them unchanged. On large captures that doubles the worker's time and memory. The second fold should reuse what the first built, with results unchanged.

Today `prepareTransfers` starts an `IndexBuild` that groups, indexes frames, finds devices and assembles the list from scratch. The session's own first-use path does the same through `AssembleDescribedTransfers` and `AssembleDescribedTransferList` for each fold, and keeps the devices only from the first pass. Folding changes no control transfer, so the devices either fold finds describe both. My plan is to pass the session's existing transactions, frames and devices into the build as optional read-only pointers. They stay valid because every store change stops the build first. I also want to split the second assembly pass out so it runs against a given `DeviceModel`. Caching only the final lists would not help the other fold, because its list genuinely differs.

The test I'm changing is the one comparing worker-prepared indexes with those built on first use. For each file and fold, it should first prepare and await the opposite fold on the worker, and only then prepare the fold under test. That way the second build reads shared indexes instead of building them, and its items, owners and decoded text must still equal the serial ones.